The batch report's lifetime section gives a Touschek lifetime only from the default momentum acceptance. Once an aperture scan has computed a local momentum acceptance, the report should also give the Touschek lifetime that uses it. That lets users compare the two. When no local acceptance exists, the value should be present as null.

Today lifetimeSection does everything in one function. It copies the state, brings the ring, rf and vacuum up to date, and runs activateLifetime into a local LifetimeBoxes and CollectedMessages. It then applies the Touschek menu and the --set boxes, runs the updates, and writes "defaults" from the collected texts. A second Touschek update that uses the scan's local acceptance needs exactly the same prepared state and boxes. Copying that preparation risks the two paths drifting apart, so I want to pull it out as preparedLifetime. It takes the boxes and a vector of default texts as out-parameters and returns the prepared State. lifetimeSection then calls it and its behaviour stays the same.

The new key touschek_local_acceptance_s is always written as null by lifetimeSection. The aperture code's addLocalTouschek fills it in afterwards, and only when state.localAcceptance exists. That keeps the lifetime section free of any aperture dependency, and the report schema stays stable whether or not a scan ran. The header comment needs to say this. A test should check that the key is null without a scan, and that the "defaults" content has not changed.